After jumping to a driving event from the events list, a user who wants to export a clip of it has to set the clip's start and end marks by hand on the trip bar. They want one action in the list that marks a clip around the chosen event, with a chosen margin before and after it. The resulting export then shows what led up to the event and what followed.

Today offerDrivingEvents only connects the events window's eventChosen to DrivingEventsController::jumpToEvent, so nothing ties the list to clip_marks_. The window is gaining a clipAroundRequested(index, margin_ms) signal, emitted from its button for the last chosen row. Here I connect it to a lambda that sets both marks directly through clip_marks_->setMark. I do it in this controller wiring rather than in the window because only this wiring holds the events, the player and the trip bar. The index is checked against driving_events_->events() before use. If the player is Idle, nothing is marked, since there is no timeline to mark on.

The edge cases are at both ends of the timeline. The start subtracts the margin without unsigned wrap-around, so it stops at 0. The end adds the margin in 64-bit and is capped at trbarProgress's maximum, with a negative maximum clamped to 0 first. The End mark is set only if it lies after the start, so a degenerate range never leaves an end before the start.

The window test should pin down the index and the margin in milliseconds, and that new events disable the button. The trip test should click the button and compare the clip marks against the event's start minus 10 s and its end plus 10 s, capped at the bar's maximum.